The source is not in a single consistent format. Continuation lines in the scheme-step code are misaligned. A few statements run past the line limit the rest of the project keeps, and the nested conditional in stepText is hard to read as laid out. Includes, trailing comments and template headers elsewhere drift from the formatter's style too. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and review stays easy.

In this file, readStepFields has a continuation line in the Sum case that does not line up under the expression it belongs to. The StepSource::Stored check and the second readInt call sit at different depths. In stepText, the chained conditional that builds `from` (latest, recommended with danRuleName, or empty) is squeezed into aligned columns, and its middle branch overflows. The Sum and BrokenGroup returns also run past the column limit. These are all layout problems. The logic is already correct and has to stay exactly as it is.

I am re-running the formatter rather than hand-tweaking, because the other touched files show the same drift: unsorted includes, trailing comments out of column, a template header split from its declaration, long QTest::newRow chains, and a long setWindowTitle expression. One pass over everything keeps them consistent. The TornRepair message is the one place that needs care. A long QStringLiteral cannot be wrapped by the formatter, so I split it into two literals joined with + and wrap the sum in parentheses, so that .arg still applies to the whole text. I also have to keep the second literal starting exactly where the first one ended, so the message text is unchanged.

For this file, the text stepText returns for each kind and source must stay byte-for-byte the same, and readStepFields must accept and reject the same input. Existing tests that round-trip scheme files and check step captions should pass unchanged, and no new test is needed. It is worth running the message test for the torn-line repair too, since that is the one edit that touches a string literal.